The filter lane code still calls SSE2 intrinsics directly and includes `<emmintrin.h>`, so it only builds on x86. The double/float lane conversions and the finiteness check should go through the project's shared SIMD helpers. That keeps the audio path portable and consistent with other files, with results unchanged bit for bit.

Today `BiquadLanes` includes `simd_pair.h` and `<emmintrin.h>`. Its float overload of `step` converts lanes 0 and 1 to double with `_mm_cvtps_pd`, runs the double step, and converts back with `_mm_cvtpd_ps` through `__m128d` casts. It also defines a static `all_finite` that uses `_mm_cmpord_pd` on `v - v` and checks for a movemask of 3. `OnePoleLanes::is_finite` borrows that helper from `BiquadLanes`, which is an odd coupling.

I'll switch the include to `dsp/simd.h` and write the float overload as `to_float(step(to_double(x)))` on `V4f`. I'll drop the local `all_finite` and call the one in the dsp namespace. I'm assuming `simd.h` provides `to_double`, `to_float` and `all_finite` with the same semantics. In particular, lanes 2 and 3 of the output must still come out zero, and a NaN or infinity in either lane must still fail the check. I need to confirm both.

Callers that spelled `BiquadLanes::all_finite`, or passed `__m128` to `step`, need a look. The voice kernel and the tests already use the free helpers. Tests should pin the lane step bit for bit against the single-channel reference, check that a driven channel leaves the other silent, and check that `is_finite` trips on a NaN or infinity in either lane.